The device report garbles names that hold characters outside the system's code page. Device descriptions, hardware IDs, service names, driver facts from the driver key and the service's binary path all pass through 8-bit code-page text. There, missing characters become best-fit look-alikes or are lost. So the report can show the wrong name, and it can look up the wrong file when a driver's path has such characters. Text gathered for the device report should arrive intact, in the platform's wide form, on every Windows locale.

Today the port's `read_property` goes through the 8-bit setup API. A second, optional `read_property_wide` exists beside it, and both share a `read_property_as` template. `image_path_of` opens the service key with `open_key_a` and reads `ImagePath` with `query_value_a`. It then expands through `expand_environment`. `service_binary` builds on `GetWindowsDirectoryA`. In the driver package, `driver_property` gets a proper UTF-16 string from the device property and then squeezes it through `wide_to_ansi`. `key_text` reads the driver key with `query_value_a`. Almost every text the report gathers therefore passes through the code page at least once.

That pass is the problem. The 8-bit calls hand text over in the code page, with best-fit substitutes for characters it cannot hold. A description just looks wrong. A service binary path is worse, because a substituted character names a different file, or none, when the report gathers that file's line. Having two property channels also leaves consumers guessing which one holds the faithful text.

I could keep adding `_wide` siblings next to each narrow entry, which is the direction `read_property_wide` points. That doubles the port and keeps the lossy path alive. Instead I make the wide form the only form. `read_property` reads UTF-16 bytes, and `read_property_wide` and the template go away. `service_binary`, `file_line`, `driver_property`, `driver_key_value` and `service_state` take or return `WideText` / `WideChar`. Conversion to a narrow form, if any, then happens once, where the report is written. Registry reads go through one shared `registry_text` helper instead of per-file copies like `key_text`. That helper needs a look: it must handle a value without a terminator and reject non-text types, as the old code did.

There are a few edge cases. For the expansion, `ExpandEnvironmentStringsW` counts the terminator. Zero means failure, and so does a count above the buffer, which can happen if the environment changed between calls. In both cases I keep the unexpanded text rather than return nothing. Otherwise I trim one unit. `GetWindowsDirectoryW` keeps the same bounds check: zero or more than `MAX_PATH` gives an empty result. In `driver_property`, assigning from the buffer pointer stops at the terminator, because the buffer holds one unit more than the value. `driver_key_value` keeps an ASCII `const char*` name and widens it byte by byte, which is correct only for ASCII. The port comment should say so.

Around this change, `setup_api().get_registry_property` must bind to the wide setup function, and I need to confirm that in the loader. `service_binary_path` must accept a wide image path and a wide Windows directory. Every consumer of `read_property` must decode UTF-16 and treat `*required` as a byte count. The port comment should state both. The includes of `text/environment.h` and `text_codec.h` become unused and can be dropped. The `real_device_port` initializer loses its last entry.

For tests, the fake tree's `read_property` should now produce UTF-16 units, with its Latin-1 table fields widened, and return `wide_description` when there is no narrow description. A test should pin down the following. A description with characters beyond Latin-1 reaches the report unchanged. Multi-string hardware IDs still split correctly. The error codes keep their meaning: 13 for a missing property, 122 with `*required` in bytes. A service path with such characters still resolves to the right file line.